Several settings stores still cannot go through the shared table layer: disk groups, alarm outputs, and the per-camera alarm contact stores (inputs, input names and output names). The disk-group store is read by the web side and changed only by the core daemon, and the web side needs the same read and write helpers that the other stores have. Each per-camera alarm store is kept as one table per contact index. A freshly created row must carry the contact index it belongs to, so that a default row is never confused with the other contact's row.

Today this file holds descriptor tables of type tqdb_table. Each one gives a store name, the row size, the key kind (always int_at here), the key offset, a zero, a row count such as 64 or 32, an optional column list, and an optional factory function that fills a default row. Every descriptor is also listed in the tqdb_tables registry array, probably so generic code can enumerate the stores. Disk groups, alarm outputs and the per-camera alarm stores have no descriptor and no registry entry. Because of that, the read_groups and write_groups helpers that TQDB_ALL produces from tqdb_tbl_group have nothing to bind to.

Groups and alarm outputs are simple. Each is keyed by an int id at offset zero, so each gets a plain descriptor with no factory. I take the row counts from the existing named constants, group_record_rows (16) and alarm_out_count, and do not write in literals, so they stay tied to the header definitions.

The per-camera alarm stores are harder. The natural key would be the pair of contact index and channel, but int_at takes only a single integer offset. A composite key would need a new key kind that every consumer has to understand. So I keep chnid as the key and create one table per contact index: alarm_chn_in0 and alarm_chn_in1, and the matching in_name and out_name pairs, each sized by alarm_channels. I hold each family in an array indexed by contact, so callers can pick a table with an index and not a switch. The records still carry an alarm_id field, and it has to match the table a row lives in. I use a small factory template, parameterised on record type and index, that stamps alarm_id on default rows. This gives one short function instead of six nearly identical ones. The factory ignores its key argument, as factory_ptz_port already does. factory_disk, by contrast, passes its key on. I need to check whether the generic layer writes chnid into a fresh row itself, or whether the factory should also set it.

Only the output-name store gets a column list, naming chnid and delay_time, in the same way as record_columns and video_loss_columns. Probably those two fields need to be addressable by name, for example for field-level access or layout changes. I should confirm what the column lists are used for before I rely on that.

The arrays are declared with cam_alarm_count but filled with exactly two initializers. If that constant were ever larger than two, the extra entries would be zero-filled and never registered. A static_assert on cam_alarm_count equal to 2 next to the arrays would catch that. The new registry entries sit after holiday and before ptz_port. If anything persists or relies on a store's position in the registry, I need to check that this insertion is harmless. The store names must also stay unique across the registry. Elsewhere, the headers need extern declarations for the new descriptors, and the group record definition with its TQDB_ALL accessors goes alongside the disk record. The alarm record types and their constants probably need similar declarations.

A test should check several things. It should confirm that each new name appears exactly once in tqdb_tables, with the expected row size and row count. It should confirm that a default row from each alarm_chn table carries alarm_id equal to that table's index. It should confirm that the out-name columns resolve to the right offsets. Finally, it should confirm that write_groups followed by read_groups round-trips all 16 group rows unchanged.